The header for ResampleCanvas says it uses both cores and that the result matches one StretchTransfer. Resampling should instead run as a single whole-canvas stretch. The contract should promise only what callers can rely on: the result, the unchanged canvas on failure, and no notifications.

Today the comment on ResampleCanvas says the work is split over both cores and that the result still equals one StretchTransfer. I am removing that split. The resize becomes a single stretch of the whole canvas into a fresh bitmap, made with the canvas's draw mode and the given filter, which the canvas keeps afterwards. Once nothing is divided, the sentence about cores is false, and the equality claim only restates how the function works, so both go. The rest of the contract stays as written. The new picture is built before the canvas changes, so a size that cannot be allocated or an "Assertion failure" reduction leaves the canvas as it was, and nothing is notified.

RotatePicture's comment also needs care. Only its passes over the pixels before and after the drawing run on both cores, so I will say that instead of "Uses both cores." The resampling test no longer needs parallel_bands.h. Its comment should stop talking about splitting and instead state what it pins down. That is pixel equality with one StretchTransfer, plus the draw properties being kept. The test covers odd sizes (1x1 to 5x7, 64x1 to 1000x3, 512x400 to 1030x1), an identity resize, and both dmOpaque and dmBlend.